The comments in the image tests have grown long. Several run to two to five lines and retell, case by case, what the test data already shows: which grey values and alphas each column of the threshold test holds, or which kinds of files the image table refuses. They are slow to read and drift from the code whenever a case changes. Each comment should be cut to one short line that says what the test is for. Where something is not obvious from the code, that point should be kept: the window's preview scales once, and libpng allocates and clears what a chunk's length says before it finds the chunk cut. The other test files need the same trim.

The image test file opens with a two-line header, and most of its test methods carry multi-line comments. Each comment is mostly an inventory of the cases that follow. The threshold comment lists every column's colour and alpha and then adds that less than half opaque stays dark. The comment above images_data spends five lines on formats, reduced JPEG sizes, dropped text, and the kinds of refused files. The comment above givesDecodersOnlyWhatTheyNeed describes both the GIF and the PNG cases before reaching the one fact that matters. The pixel array, the table rows and the checks already say all of this, so the prose repeats the code and will go stale when a case changes.

I want one line per comment that names the purpose and keeps only what a reader cannot easily get from the code. For mapsEachPixelToItsDot that means: scaled to 8 rows, a tall narrow image keeps a column, and past 50 columns the image is cut with a warning. For threshold a compressed list of the values still helps, because the raw QRgb literals are hard to scan, so I keep a short form of it and drop the sentence about half opacity, which the expected values show. For scalingOnceGivesTheSamePicture the useful fact is why the test exists: the window's preview scales once and converts again at each threshold. For images_data the line should say that each format is decoded at the size its name gives, and that anything past the limits is refused before decoding. For givesDecodersOnlyWhatTheyNeed the line that matters is that libpng allocates and clears what a chunk's length says, here 2 GiB, before it finds the chunk cut. That explains why a cut chunk has to be kept from the decoder, so I keep it and drop the GIF description, which the QCOMPARE against gif-50x8.gif shows.

I could delete the comments outright, as I do for loads_data in the pattern-file tests. But here the threshold columns and the libpng reason are worth a line each, so deleting them would lose information. I also have to be careful not to shorten a comment into something false. The new wording must still match what the assertions check, for example that the PNG test is about a cut chunk and not any chunk.

No behaviour changes in this file, so no test needs adding. The same pass goes over the other test files' comments. In a couple of places there it also simplifies test code, such as the gzip-damaged row and the speed-character check, but those belong to their own files. In this file I only have to confirm that the tests still build and that each shortened comment still matches its test.